The view decisions and statistics requests still take the tree node kind, item view, month filter and chart settings as bare integers. That hides which numbers are valid and spreads magic values like "case 3" or "Show 2" through the code. They should use named types so callers and tests say what they mean.

Right now DecideView takes an int node kind and an int item view and switches on 1 to 4 with a default. StatisticsRequestFor reads totalsChart or monthsChart as an int. It turns that int into a ChartStyle through StyleOf, which offsets by 4 for the months charts and rejects anything outside 1 to 4. The header comments describe all of this in those numbers. Once ViewState holds NodeKind, ItemView, MonthFilter and charts::ChartStyle values directly, the int signature and StyleOf have no purpose left. So I change DecideView to take NodeKind and ItemView, and I drop the default cases in favour of a return after the switch. Then the compiler warns when a switch misses an enumerator. The style check becomes charts::StyleSuits, because a state could still hold a totals style where a months chart is wanted. FilteredMonth compares against MonthFilter::OneMonth. I reword the header comments to drop the numbers.

The settings tests need their assignments and expectations in enum terms. The defaults check should compare against a default-built ViewState, not a tuple of ints. The round trip should still store the same words. A test should also pin down that a mismatched style gives no request.